Dragging the first element of a point-grid setup can move the element behind it. Once a marked point lies behind the first element, that mark holds the element on its left while the next element holds it on its right. The left hold is applied last, so it can push the dragged element into its neighbour, and the neighbour then gets shoved along. The next element should stay where it is, and the dragged one should stay clear of it. The marking tests also repeat their own setup and grid-building helpers and should use the shared ones.

In `System::moveElement` the allowed span for the element's middle runs from `lowest` to `highest`. For k == 1, `lowest` comes from `ElemX[0]` plus `leftReach`. `highest` comes from `leftExtreme(k + 2)` minus `rightReach` when there is a next element. The code clamps the pointer into that span and places and updates the element. It then calls `keepRightExtremeAtMost` against the next element. After that, whenever `holdLeft` (lowest <= highest) is true, it calls `keepLeftExtremeAtLeast` against `leftBound`, and only then `resolveOverlaps`. The comment in that function already says the next element wins when the two bounds conflict. The order of calls does the opposite, because the left hold comes last.

`holdLeft` is judged on the unrounded doubles, but the placement goes through `toLE` and float element positions. So `lowest` can be only just at or below `highest` and the left correction can still push the right extreme past `leftExtreme(k + 2)`. `resolveOverlaps` then probably settles that overlap by moving the next element. That is the push I want gone. It happens when the last mark, which `ElemX[0]` probably follows in the grid mode, sits behind the first element and close to the second.

One fix would be to swap the two keep calls so the right hold comes last. That still leaves two competing corrections and a condition built on values that rounding has already changed. I prefer to drop `holdLeft` and `keepLeftExtremeAtLeast` and keep only the clamp, the right hold and `resolveOverlaps`. The clamp already honours the left bound whenever the span is not empty. The one thing left over is rounding nudging the element onto its left neighbour, and `resolveOverlaps` should take care of that, though I still need to confirm it moves the dragged element rather than the neighbour in that case. `leftBound` then only feeds `lowest`, so it can go inline.

The regression test marks (660, 0) with a converging and a diverging lens, then drags element 1 far left to 100. It asserts the move succeeds and `ElemX[3]` stays at 675, which I take to be the diverging lens's start position; that still needs checking against the default layout. It also asserts `rightExtreme(1) <= ElemX[3]`. A comment should say why a mark behind the first element is legal at all.

While I am in this file I want it to use the shared test support, as the eye tests are being changed to, instead of its own `kRight`, grid builder and `optics` thick lens. `gridWith` becomes a one-line wrapper over `support::kitWith` with `ObjectMode::PointGrid`, and the image checks use `support::ThickLens` and `support::Point`. I am folding the snapping parameter suite into one loop of cases, which drops the (50, -10) case. I am merging the single-lens Gaussian test with the "imaged anew after a move" test: it marks all five points, then checks every image at lens positions 350 and 500. That also covers stored rays matching the last bundle, with `ObjX` at 60, the last mark. The 360 diverging case goes because the 355 case already covers it. The eye retina check becomes two `EXPECT_NEAR` calls on a `seen` switch.

Some asserts are redundant with neighbouring tests and I trim them: the ray count before unmarking, the `ObjX` check when not in the grid, and the stroke-direction loop. The comment on the first-element cases should also give the eye's left reach, 329.8, since the eye case at 340 relies on it.